At login, only the client proves it knows the password. The server never shows that it holds the user's verifier, and only the server adds freshness to the exchange. A client cannot tell the real daemon from anything else that answers. The login should be mutual: both sides contribute fresh data, and an accepted result carries the server's own proof.

The encoder and readBody currently put four messages on the wire for the login. LoginRequest carries the user and serverName. LoginAnswer carries one byte string called answer. LoginResult carries the accepted flag and an error string. The salted challenge/response needs three changes here. The client sends its own nonce with the request. The answer becomes a proof over an auth message built from the user, both nonces and the challenge. The server returns a signature that the client compares against the value it computed itself. The structs change accordingly: clientNonce, a rename from answer to proof, and serverSignature. The codec has to follow them.

I append each new field at the end of its message, and readBody reads the fields in exactly the order the Encoder writes them. Version 1 peers would misparse these frames, so kProtocolVersion moves to 2. A refusal still sends a LoginResult, now with an empty signature, which the client rejects anyway. The LoginAnswer case in readBody probably needs the same rename from answer to proof, so I still need to look at it. A nonce also has to fit inside kMaxLoginFrameBytes, which is 4096.

Tests should round-trip each login message through the codec, both with populated byte fields and with empty ones. They should also confirm that a refusal decodes with an empty serverSignature.